When one H.264 camera stream is forwarded to several viewers through a pass-through encoder factory, a viewer who joins after the stream's only key frame has passed never gets a decodable picture. Offers for such a stream also do not name the stream's real H.264 profile. I want the loopback tests to cover this: a second viewer of a forwarded H.264 stream with a single key frame should still decode, and every offer, including the first, should carry the profile the stream's SPS actually declares. This matters because real cameras rarely send key frames on demand.

The loopback test helpers can only model a VP8 source today. PassThroughFactory always advertises VP8. SplitEncodedSource encodes 60 VP8 frames with a key frame every 15, then replays them in a loop every 33 ms, cutting each frame into two halves that share one capture time. It also starts playing as soon as it is built, whether or not anything is listening. Nothing here can model a camera that sends one H.264 key frame and then only deltas, so the forwarding path for late viewers has no test.

I'll make the source configurable with a codec, a frame count and a key interval, and keep the default constructor on the old VP8 settings so existing tests behave as before. For H.264 I create the builtin encoder with packetization-mode 1 and profile-level-id 42e01f. I cut each frame at NAL unit boundaries with H264::FindNaluIndices, taking each piece from start_offset through the end of its payload so the start codes stay in. That matches how a camera hands over units. Splitting in halves, as VP8 does, would break NAL units apart and misrepresent what a forwarding program receives.

A key interval of 0 means only the very first frame is a key frame. I don't trust the encoder to honour that, so after encoding I erase every other key frame from frames_. I keep the front entry by comparing addresses, which holds because remove_if tests the first element before anything moves. The loop then restarts at index 1 instead of 0, so the key frame is never replayed. Playback also has to wait for a first sink. Otherwise the lone key frame could go out before any sender is attached, and even the first viewer would miss it. A has_sink_ flag set in AddOrUpdateSink gates the run loop, and the loop stays idle until it is true.

PassThroughFactory gets a constructor option to advertise H264 and H265 with no parameters, the way a program forwarding its sources' streams would. The codec-selection code then has to pick the profile from the stream itself rather than from the factory. That selection, and probably a cache of the current group of pictures on the sending side, live elsewhere. This test only pins the outcome from the outside.

The test builds one pass-through factory and one 900-frame H.264 source with key interval 0, then connects two sender/receiver pairs one after the other. Each pair must reach 5 decoded frames at width 320. The second pair is attached well after the key frame has gone out, so it can only decode if the sender starts it from the cached key frame. The failure message reports the viewer index and how many frames were decoded.

The test then checks that both local offers contain profile-level-id=42c00d. That is not the 42e01f I asked the encoder for: openh264 writes constrained baseline level 1.3 into its SPS for 320x240. Expecting the SPS value shows the profile comes from the stream, not from the encoder configuration. The first offer is created right after the track is added, so this also pins that offer creation waits for the stream's first parameter sets. Afterwards I detach the receivers and close all four peer connections.